The language-text overlap tests redraw the classic (untranslated) kit page once for every language to collect its compass-letter boxes. Those boxes depend only on the page, hemisphere and latitude, not on the language, so the same drawing is repeated many times. This makes the full front-page latitude sweep much slower than it needs to be. I want the tests to do this redundant work once per page, hemisphere and latitude while checking exactly the same things. The quick front-page test should also cover two more latitudes, 67.5 and 85.2.

Right now `expectClear` takes a page, language, hemisphere and latitude. Inside it, when the page reads latitude, it builds a classic `KitOptions` with only the hemisphere set. It draws the page with those options and keeps the boxes of every text that `kindOf` classifies as `TextKind::compass` under the classic texts. Then it draws the page in the requested language and passes both to `faults`. Each of the three tests nests loops over `kLanguages`, `kHemispheres` and the pages or latitudes, and calls `expectClear` for every combination. So the classic draw runs once per language, even though nothing in it depends on language. In the sweep from 0 to 900 tenths of a degree this roughly doubles the drawing work, which is wasteful.

The fix is to pull the classic-letter collection out into its own helper, something like `classicCompassLetters(page, hemisphere, latitude)`. It should keep the same early return for pages that do not read latitude, and `expectClear` takes the resulting vector as a parameter. A second helper, `expectClearInEveryLanguage(page, latitude)`, loops over both hemispheres. It computes the letters once per hemisphere and then calls `expectClear` for each language. The tests then only loop over pages or latitudes. This moves the language loop inside the hemisphere loop, which is the natural order once the shared work sits at the hemisphere level.

I could instead cache the classic letters in a map keyed by page, hemisphere and latitude. That adds state and key handling for no real gain, because the loop structure already shows where the sharing applies. I could also keep the old loop order and compute the letters just before the language loop, but the old order put language outermost, so the shared work could not be hoisted without reordering anyway. With a helper that owns the reordering, all three tests stay one-liners. It also means `kHemispheres` has only one user, so I can inline the two hemispheres in a braced list and drop the constant.

The failure message is unchanged: it still shows the language/hemisphere label, the page stem and the latitude. Moving the letter computation out does not change what each language is checked against, so the assertions keep the same meaning. The one thing to watch is that the classic options must stay exactly `{.hemisphere = hemisphere}` with no language, as before. Otherwise the reference letters would change. Pages without `readsLatitude` still get an empty vector, which `faults` already receives today for the back and rete when they do not read latitude.

Since I am editing the quick front-page test anyway, I will add latitudes 67.5 and 85.2 to its list. These are points in the 66.6–80 and 80–89.9 gaps that the quick list already has. The sweep covers them in tenths, but the quick test is what runs routinely, so those regions should be checked there too.

No other files need to change. The helpers are local to this test file and the public drawing API is untouched. The tests themselves are the check: they should pass exactly as before, including the long sweep, but the sweep should run noticeably faster. The two new quick-test latitudes should also come out clear in every language and both hemispheres.